The FMA lane's greater-than select compiles to a compare plus an extra move to keep the upper lane. It sits in the per-frame detector and follower loops, so it costs time on every sample. It should use fewer instructions and give exactly the same selections as today.

SelectGreater builds its blend mask with _mm_cmpgt_sd(a.v, b.v). There is no native greater-than scalar compare, so the compiler swaps the operands into a less-than. To keep the upper lane of a, as the intrinsic promises, it then needs an extra move. The AVX form _mm_cmp_sd with a predicate takes the greater-than directly and copies the upper lane from its first operand in one instruction. I'll switch to that and leave a short comment saying why, so nobody reverts it to the more obvious intrinsic.

I pick _CMP_GT_OQ. The ordered predicate gives false whenever either side is NaN, as the old compare does, so the blend still picks y. The only difference is quiet versus signalling, which affects exception flags and not results. The upper mask lane still comes from a.v, so the blend's upper lane behaves as before. A test should check greater, equal, less and NaN inputs and confirm the selections match the previous behaviour, probably by comparing against the scalar lane.